Calls made through a TControl reference to TScrollBar (cToChar, Initiate, GoTop) do not reach the scroll bar's own versions. The scroll bar also does not report which control kind it is. Its overrides should be the ones dispatched, and it should identify its kind like the other controls being brought in line.

TScrollBar declares cToChar, Initiate and GoTop without override, while HandleEvent already carries it. If TControl declares these as virtual, then nothing checks that the scroll bar's signatures still match. If the base versions are not virtual or have drifted, these methods only hide the base ones, and code holding a TControl reaches the base behaviour instead. The other controls (TTreeView, TListBox, TSay, TFolder) are getting the same treatment. There the base signatures are visibly being settled, for example cGenPrg taking cFile and Refresh taking lErase. So marking these three as override lets the compiler confirm that each one really matches a base virtual.

I also declare kind() returning a const ControlKind&, since TControl now appears to require it. It still needs a definition in the source file, probably returning a static scroll-bar descriptor. A test should call cToChar, Initiate, GoTop and kind() through a TControl reference and confirm the scroll bar's own versions run.